The message store's full-text index keeps the delete markers left by pruned rows until a merge brings them together with the old entries they delete. Today that cleanup is tied to the clock: once a day, one large merge pass runs, whether or not much was deleted, and it may not finish. Markers can pile up between passes, and a single pass can take a long time. Cleanup should follow how much has been deleted, and each maintenance pass should do only a bounded amount of work.

Right now each maintenance pass prunes and then checks whether a day has passed since the last thorough merge, using `m_lastThoroughMs`, which the constructor seeds. If a day has passed, `mergeFullText` runs with `thorough` set: up to 64 steps of a cross-level merge of 2000 pages each. Otherwise it runs 8 steps of 500 pages, and only when rows were deleted. The daily trigger has nothing to do with how many markers exist. A quiet store does heavy work for nothing, and a busy one collects markers all day. Also, the merge stops after its step limit whether or not it has finished, and nothing carries on from there.

I plan to count `pruned.messagesDeleted` into `m_deletedSinceFold`. Once that count reaches a tenth of `m_messageCount` (floored at 1, and only if it is above zero), I set `m_folding`. While `m_folding` is set, every pass calls the cross-level merge, which now uses the same bounded 8×500 budget as the ordinary merge. When `mergeFullText` returns true, meaning nothing was left to merge, I clear `m_folding` and reset the counter. So the fold spreads over several passes instead of one long one. When no fold is running, the ordinary merge still runs after any deletion. For this, `mergeFullText` must return that bool, and the fixed budgets move into header constants.

The counter lives in memory, so a restart starts it again from zero. A test should prune with a faked `nowMs` and check three things: below the threshold only the ordinary merge runs; crossing it makes the fold continue pass after pass; and the fold stops and resets once the merge reports that nothing changed.